The host-test driver and the Win32 dialog tests each keep their own copy of the same logic. Both run a command on a fresh source picture, drive its dialog through the automation API, report picked points, and decide whether the result is the host's buffer or a new array. The copies can drift apart. One shared definition should serve both, so the driver and the tests check commands the same way.

This driver file defines `run` and `report` privately. `run` builds a `Result` from `source()`, sets `gResult`, makes a `tk::Automation`, drives the dialog (before the call for modal commands, after it otherwise), calls `xchg`, and then decides whether `r.picture` or the host `buffer` holds the result. `report` passes a picked point through `xchg` with the flag set to 1. The Win32 test file repeats both inline: `expected` repeats the run sequence and `Session::bytes` repeats the buffer-or-new-array check. Keeping several copies of that subtle rule is the real risk. The resize hands over a new array, while instant and modeless commands write into the buffer in place.

I'm moving `run` and `report` into the shared header, which already holds `gResult` and `onCallback`, along with the `XchgDataFn` alias and the includes they need (`plugin/Library.h`, `toolkit/Automation.h`, `<functional>`). I'm also pulling the handle comparison out into `takeResult`, so `Session::bytes` can reuse it on a copy of its result. This file then just drops its definitions and those two includes, and its callers pick up the header versions unchanged. The Win32 test drops its own alias and calls `run(&XchgData, ...)`. One difference to keep in mind: `run` owns its `Automation` instance, so `expected` can no longer assert that `ui.failures()` is empty. The tests should still show the same bytes for both paths, including the resize, which returns a new array.